When step 1 is run on its own from the window, it still computes a SHA-256 of the published database for the run record. For a large file this holds the window for about a second at the end of the step, and no upload runs alongside to hide that cost. A step 1 run from the window should finish without that pause. The record should still note the file's size, with no digest.

Today RunRecord::published always drops any earlier digest and starts digestOf asynchronously on the published path. The comment says this is meant to overlap with the upload. Then write() calls digest(publishedFile) for a Published outcome with step_ > 0, which probably waits on that future. In the unattended sequence the wait is hidden behind the upload. When step 1 runs alone from the window, nothing overlaps it, so write() blocks on the hash. I'll pass a flag into published(). RunController::runStep1 gives it unattended_. When no upload follows, published() drops the digest and returns without starting one. Skipping only the hash costs less than dropping the file entry, because the size is free from QFileInfo.

In write(), when there is no upload_ and no valid digest_ future, I'll record bytes from QFileInfo(publishedFile).size() and put null for sha256. Otherwise the existing digest path runs as before. The condition depends on outcome_, step_, upload_ and digest_.valid(), not on the flag. So an attended run that somehow does upload, or an unattended one that fails before uploading, still takes the existing digest path. A test should check that a window-only step 1 records bytes with a null sha256 and never starts the hash. It should also check that an unattended run still records the digest. The header comment needs updating to explain why the digest is left out.